Reading one BridgeDa deal only works through a whole CBridgeDaSet, so a deal type such as the bidding deal cannot read from plain North, South, East and West readers. The read should accept those readers directly, East and West being optional, and keep today's behaviour.

BridgeDa::ReadDeal currently takes the deal and a CBridgeDaSet. It resets the deal and reads North and then South through the set's accessors, passing the comment sink to both. When the set has East and West, it reads those two hands without comments. The result it returns is South's. Because the set is the only way in, any caller has to hold one. The bidding deal wants to read straight from the four readers, which is probably why the tests hand CBiddingDeal::ReadBridgeDaDeal the readers plus HasEastWest, so the set is the thing in the way.

I'll take North and South as references and East and West as nullable pointers. The East/West pair is read only when both pointers are non-null. That is the pointer form of HasEastWest, so a set missing one file still skips both hands. Comments stay limited to North and South. The header comment needs to say the deal is emptied first and that South decides the result. Tests should check that hands still import with and without East/West files, and that seat texts still come only from North and South.